This command-line tool builds its mail sender with no arguments, so the sender pulls the user interface, settings and mail store from global state. The sender should instead be handed these explicitly, so that sending runs through the same path as the other callers and test harnesses.

Today main constructs a TSendMail with no arguments when the sixth argument is "send", calls SendOutGoingMail, prints the count and seconds, and returns 1 if the sender's ErrorFlag is set. Every other caller I am touching moves to a sending run built from a TransferContext: the fuzzer, the transfer test fixture through its Context() helper, and the GUI spool path, which now passes Ui() to DoSpool. Leaving this tool on the old constructor would keep it on a path the others no longer use. So I include the user-interface header and send_run.h, and build SendRun from TransferContext{&Ui(), MailSettings, MailStore(mail_dir), {}, {}}. I reuse mail_dir, which main already has, rather than re-reading the directory from the settings.

SendRun wraps the SMTP session as SendMail1, so the error flag is now read as sender.SendMail1.ErrorFlag. The exit code, the printed line and the timing must not change. The POP3 receive branch keeps TGetMail for now. The two empty trailing context fields follow the fuzzer and the fixture. I still need to check that they are fine to leave empty here. A quick check would run the tool with "send" against a fake server and confirm the sent count and the nonzero exit on failure.